When a single placed label occupies the only room that several of the user's own labels could use, the planner keeps it, and those labels are left out. A typical case is a long label above a level line that takes a stretch between two upright lines. The short labels of those two lines can only sit at the two ends of that stretch, so both get omitted. The planner should give up the one label when doing so lets more of the user's labels stand, by weight. It should not spend unbounded work on this on pages with hundreds of labels.

Today, `run` places labels in order, then calls `makeroom` for the user's labels that are still out, then `placeanywhere`, then handles level lines with leaders. Moving labels helps only when the label in the way has somewhere else to go. A long label with no other place is never moved, so the two short labels it blocks stay out. I want a final pass after `placeanywhere`, before the level-line fallback. For each of the user's labels still out (not `L[i].value`), it calls a new `exchange`. That function lifts the single placed label in the way, puts i, retries the nearby left-out user labels, and then retries the lifted one. It keeps the result only if the total weight gained is positive, and uses the journal and `undo` otherwise.

To judge "nearby" I need the box that a placed label occupies. This is its glyph grown by half a text height, widened by its cover, and extended by its leader points. `lift` already computes exactly that before it clears `out[i]`. I'll pull that into a const `takes(i)` that `lift` and `exchange` share, so the two can't drift apart. `exchange` has to call `takes(j)` before `lift(j)` resets `out[j]`. Labels that share a boxed column (`sharesbox`) are skipped, and each blocking label is tried only once per i.

Work needs a cap. The budget is `std::min(moves, 4000L + 400L * 25)`, meaning as much as the move passes get, but no more than what twenty-five labels would need. The work each call actually spends is subtracted from the budget. The values left out still take whatever room remains in later passes. A test should build the long-label-between-two-uprights case with walls leaving only that stretch. It should check that the long label ends up omitted and that both short labels sit beside their lines' feet, facing each other.